Mesh grid entities can't be saved or loaded yet. When a project with a mesh grid is written out, each entity's name, its triangle map and any private grid it owns have no place in the file, so the entities are lost on reload. Entities should round-trip through the JSON project file: name, per-index triangles, the private-grid flag and the private grid itself. A private grid fitted inside the parent's stretched space should not be stretched a second time. Copying an entity should keep its name and type. A partly hand-written file should load without failing.

Right now meshGridEntity holds a map of meshGridTri keyed by int32_t index, a name, a use_private_grid flag and an optional shared privateGrid. It has no JSON read or write. The name-only constructor and the copy constructor set name through the initializer list, and neither the copy constructor nor operator= knows about a type field. meshGrid is gaining dataPrepareWrite, dataWrite and dataRead, and it writes its entities as a node array under "grid_entities". So each entity has to behave as a serializable data node, or the grid can't write it.

I'm making the entity a dataNode. name and type then come from the base, so both constructors assign name in the body rather than initialising it. The copy constructor default-constructs the base and then copies name and type, and operator= copies type too. meshGrid does the same through its new copyFrom, so a copied node probably doesn't carry the other node's live JSON value. A copied entity still keeps its name and its "meshGridEntity" type.

For writing, dataPrepareWrite sets the type and prepares every tri and the private grid, if there is one, against the document. dataWrite builds a "tris" object whose keys are the map indices as strings. The map key isn't the tri's position, so an array would lose it. I add members with AddMember directly. Every key is unique by construction, and a per-member duplicate check would scan the object once for each triangle. Any existing "tris" member is removed first, so writing twice doesn't duplicate it. A tri whose JSON value isn't an object yet gets prepared lazily before it is written. The flag goes out as a bool, and the private grid goes out as a node under "private_grid". If the flag is set but there's no grid, I write an empty meshGrid so the file stays readable.

Reading mirrors that. The name comes from "name". Each "tris" member key is turned back into an index with stringToInt from engineUtil, and a meshGridTri is read from its value. If "tris" isn't an object, I log an error naming the entity and skip it rather than failing. When use_private_grid is true I always build a fresh meshGrid. If "private_grid" is missing, I hand its dataRead an empty object, which should give a default grid. I still need to check how stringToInt handles a non-numeric key, because a hand-edited file could map several such keys onto the same index.

The other issue is aspect. buildPrivateGrid and remeshWithPrivateGrid fit the private grid's points into a box that already lives in the parent's stretched space. Without a mark, any later aspect correction on the private grid, such as after reload, would stretch it again. So after fitting, both paths set privateGrid->appliedAspect to getAspectScale(1.f), which records the aspect as already applied. meshGrid::copyFrom copies appliedAspect, so copies keep that mark. I should confirm that meshGrid's JSON write/read keeps it consistent too, since it isn't obvious whether it is stored or recomputed.

Tests should cover a round trip of an entity with sparse, non-contiguous tri indices, so the keys and each tri come back unchanged. They should also cover an entity with a private grid: after reload the flag is set and the grid's resolution, image size and tris match. A hand-made entity with the flag set but no "private_grid" should load into a default grid, and a non-object "tris" should load with an empty map and an error message. Copy construction and assignment should keep name and type. After buildPrivateGrid or remeshWithPrivateGrid, appliedAspect should equal getAspectScale(1.f).